The app's state is spread across globals: the scene index, the applied scene, rays per frame, empty-space skipping, the frame volume override, the GPU times from the last frame, programs, buffers and timers. Tests and benchmarks have to reset the run and poke those globals before each scene, and a show cannot be played through without drawing it. I want start-up, each frame and shutdown to work on one app object that the caller owns. The show's logic should decide a frame and the GPU side should draw it, so a show can be restarted at any scene and rehearsed without drawing.

Right now appStartup takes only the options. It clears the run with resetRun, pushes the volume override, the skipping flag and the fixed ray count into globals, works out caption metrics from the target width, and builds uniform buffers and programs into module-level storage. appShutdown frees that same hidden storage. The frame function lives apart in frameStep and reads and writes the same globals. So the golden-picture test, the show tour and the benchmarks all reach into currentSceneIndex, lastAppliedScene, currentScene and gpuFillMs and the other gpu*Ms values. Restarting at a given scene means calling resetRun and then setting the index by hand.

I want every call to take the caller's app object. Options are copied into it. The GPU side (buffers, programs, fills, timing, volume resources and the skipping flag) goes in one member, and the functions that build and delete those things take that member explicitly. The show is built from a small config holding the start scene, volume override, fixed rays and font size, and is stored on the app. One entry point, appStartShow, builds that show and clears the previous GPU times. Startup calls it, and callers that want a new starting scene call it too, instead of resetRun plus a global index. I could have kept the globals and just wrapped them, but that would still block a rehearsal: something that steps a show config forward to count frames while drawing nothing.

The frame function moves into this file because it is what joins the two halves. It fills in the target size and the GPU times left by the previous frame, asks the show for a plan, hands the plan to the renderer, and keeps the times the renderer returns for the next frame. When the plan says the show is over, it asks the window to close. That makes the frame-late nature of GPU timings explicit: whatever the show reads as timing is always last frame's.

Some details need care. The caption font size has to be computed once at startup and stored, because the show is rebuilt on every restart and needs it then. The fixed ray count is copied into the show config when the show is built, so a benchmark that changes rays mid-run must write to the show's config, not to the options. Restarting must clear the previous GPU times so one scene's timings don't leak into another. I also set the timer to flush on each stamp when the GL renderer string names a software renderer, probably so stamps there come back in a usable way. That decision belongs at startup, where the GL context first exists.

Callers change with this. The benchmarks pass the app through playTo and timeScene and read the times from the app's previous-frame value. The golden-picture test sets fixed rays in the options before startup and calls appStartShow for each moment. The show tour reads the sequence from the show's state.

For tests, the show tour should confirm that the drawn show closes on exactly the frame its rehearsal counts, that every registered scene is entered once, and that GL errors and object counts stay clean. The golden pictures should match their references as before.